Loop speed in the register interpreter shifts with where the instruction array happens to land in memory; a loop of eleven instructions varies by about 4%. Instructions should sit two to a cache line with none straddling two. The vector that stores them must keep every element of an over-aligned type on a cache line through growth, copy and move.

Today the vector's reserve gets storage from plain ::operator new with std::nothrow and frees it with plain ::operator delete, and clear does the same. That only guarantees __STDCPP_DEFAULT_NEW_ALIGNMENT__. So even after Instruction is made alignas(32) and pinned at 32 bytes with a static_assert, the array can start mid-line, and an instruction can cross two lines. Overriding new for Instruction alone would miss the vector's raw allocation, so I am routing the vector's allocation and freeing through one allocate/deallocate pair. For types aligned beyond the default, both use std::align_val_t of 64; everything else stays on the plain calls. The aligned delete must pair with the aligned new, and every place that frees iData, the copy and move paths included, probably needs checking.

The test uses a local alignas(32) struct. It appends 100 elements and asserts data() % 64 == 0 after each growth. It then checks that a copy, a move and a reserve(1000) also keep data() on a cache line, and that the element values survive.